The board firmware simulator parses two kinds of digit. One is the single rate digit of the F command, '0'-'9' and 'A'-'G'. The other is the five upper-case hex digits of a run's sample count. Each kind has its own near-identical helper function, so the same character-to-value logic lives in two places that can drift apart. I want a single way to read an upper-case digit in a given base. The accepted characters must stay the same for both commands: rate digits up to 'G', and count digits up to 'F'.

Today RateDigitValue maps '0'-'9' to 0-9 and 'A'-'G' to 10-16, and returns -1 otherwise. HexDigitValue does the same but stops at 'F'. Apart from the top letter, the two are the same function. Answer uses the rate helper for the two-character F command, and StartRun uses the hex helper on the five count characters starting at index 2, building the count by multiplying by 16. The only real difference between the helpers is the base, 17 versus 16. That makes a single DigitValue(c, base) the natural form.

I am writing DigitValue to treat '0'-'9' and 'A'-'Z' as 0-35 and to return the value only if it is below base, otherwise -1. Any other character starts out equal to base, so it fails the same check without needing a separate branch. Lower-case letters stay rejected, as before. The rate check passes RateCount, which should be the 17-rate count already defined somewhere in the project; I'll confirm it is 17 and visible in this file. For the count, a CountBase of 16 replaces both the hex helper and the literal 16 in the accumulation, so the base and the multiplier cannot disagree. I prefer a base parameter over a generic "max letter" argument because the base is what the callers actually mean.

Edge cases worth pinning down in tests: 'G' is accepted as a rate digit but 'H' is not, and 'G' inside a count makes StartRun return false. A count of all zeros still returns true without starting a run. Lower-case 'a' in either place is rejected. The existing firmware tests that send "F" commands and "A2186A0" runs should pass unchanged.